The test that remakes docs/main_menu.png from a scripted menu session is flaky. Its taps land exactly on a frame's clock step, so whether the game sees them in that frame or the next depends on thread timing. The committed picture should come out reliably, so the test stops depending on a race.

Today the script taps at 11000/11100 and 12500/12600. The comment says a tap reaches the game in one frame or the next, depending on how the host and game threads meet. That shifts the menu's animations by a frame. The test copes by running kRuns (6) times and passing if any run matches the committed bytes. My reading is that this race only arises when a tap is due in the same clock step as a frame. So the fix is to move the taps off the frame boundaries rather than add runs or loosen the comparison.

Shifting each event by 20 ms (11020, 11120, 12520, 12620) should put them between frames, assuming the frame cadence makes 20 ms a safe offset. I still need to check that against the game's tick rate. The README's description of the taps probably needs the same times so the picture still matches it. I keep the several runs as a guard for a loaded machine, and a stale picture still matches none of them. The committed main_menu.png may need regenerating if the new timing changes the frame that is captured.